Large result lists take too much memory and are slow to fill. Today each grid cell is held as a general-purpose variant, and every query row is first copied into a flat list of variants and then copied again into the grid. A list of a hundred thousand rows should cost little more memory than its texts do, and filling it from a query should not build that whole intermediate copy. The visible behaviour must not change. That covers the "No" column, the empty-list header row, number formatting, per-cell and per-row colours, and the existing ways of filling a grid.

Right now FlexGrid owns its contents directly. It keeps rows_ and cols_, a row-major std::vector<QVariant> called cells_, a QHash of CellFormat keyed by FormatKey(row, col), and the rowFore_ and rowBack_ colour vectors. reshape() rebuilds cells_ whenever the column count changes, moving each surviving cell across, and dropFormatsOutside() prunes stale formats. The implementation also has IsNumber, which tells whether a variant holds a number, and CellText, which turns a variant into its shown text, writing floating-point values with at most 15 significant digits. Every cell therefore pays for a full QVariant. On top of that, FillGridFromQuery collects a second std::vector<QVariant> of raw values, and ShowListRows copies that into a third vector with the titles and the "No" numbers before setCells sees it.

The cost comes from the storage shape, not from painting, which already draws only the cells in view. So I want the storage to live in a separate GridModel that packs cells compactly and is filled in row order with appendText, appendInteger, appendReal, appendNull and appendUtf8. FlexGrid becomes a view over it. rows() and cols() read model_.rows() and model_.cols(). CellFormat becomes GridModel::CellFormat, so the formats and row colours move into the model together with the cells. Smaller tweaks inside FlexGrid, such as a cheaper variant or interning strings, would leave the double copy through the list code in place. A model that a caller can fill directly and hand over with a move avoids both costs.

FlexGrid gets a second setCells that takes a GridModel by rvalue. The model's rows and columns become the grid's, and its formats are kept. The existing setCells taking rows, cols and a vector of values stays for the callers that still use it. format, formatFor, dropFormatsOutside and FormatKey go away, and a dropHeightsOutside is added for the per-row heights the widget still owns. The column-side vectors colWidthTwips_, colAlignment_ and mergeCol_ stay in FlexGrid. reshape() now has to resize those to the model's column count itself, and it still has to clamp fixedRows_ and fixedCols_. The constructor starts the model as model_(2) and then calls resize(2, 2), which keeps the old 2×2 default.

On the list side, FillGridFromQuery builds the title row with ListCells. For each reader row it appends the row number and then the raw column values through AppendReaderRow. Raw UTF-8 text goes in without first becoming a QVariant. ShowListCells takes over the empty case: with at most the title row present, it rebuilds the titles from emptyHeader when that is given, otherwise from the model's own first row. It then adds one row numbered 1 with null cells. The old ShowListRows keeps its signature for other callers and probably ends up forwarding to ShowListCells. WidthPart moves next to the code that now needs it. Number-to-text formatting has to move into the model so that doubles still read as 1000000 and 30.3. DisplayText now takes the already-formed text and only normalises CR LF.

Edge cases to watch: a query with zero columns, where the header is just "No". A model with no rows at all, where cells.rows() is 0 and the titles come out empty. Fixed rows or columns larger than the new model. Row colours that used to stay empty vectors until first used. Formats on cells that a shrink drops.

Tests should pin down the following. A filled list shows the same texts as before, including the 15-digit doubles and the row numbers. An empty result shows the emptyHeader titles over a single row numbered 1. Resizing keeps the kept cells and their formats and clears what is cut off. rows() and cols() follow the model after either setCells overload.